The removal test file keeps its own private helpers: one checks whether an installed item (registry key, registry value, folder or file) is still on the machine, and one describes it as "HKCU\path - value" or its plain path. Other test files need the same check and description too, for example the restore preview tests. They should not each copy this code. The check and the description should be shared from the common test support, so that every test reports items the same way.

Today this test file defines `Describe` and `ItemIsThere` in its anonymous helper area. `ItemIsThere` switches on `item.kind` and calls `RegKeyExists`, `RegValueExists`, `DirExists` or `FileExists`. `Describe` maps `item.root` to "HKCR", "HKCU" or "HKLM" by subtracting 0x80000000 from the handle value, and uses "?" otherwise. It appends " - name" for values, and for folders and files it returns the path. Only the removal test, `LogAndMachineAreAsExpected`, uses them. They belong next to `ExpectGone` and `OrvMachineItems` in the shared Orv test helpers, since other tests are starting to check items against the machine too.

I'm moving both bodies unchanged into the helper source, under the names `OrvItemIsThere` and `DescribeOrvItem`, and declaring them in the header beside `ExpectGone` with a short comment. The Orv prefix keeps them from clashing with generic names in other test files. Here I delete the local copies and point the single `EXPECT_EQ` at the new names. Its message stays the description followed by " must be gone" or " must stay". Behaviour is identical, so no new test is needed. The existing removal test still pins the presence check. I should still confirm that the helper source already includes `<string>` and the registry and file helpers it now calls.